When a large item is paced because the link's queue is full, sending should carry on by itself once the link drains, from the point where it stopped. It should do so only while a transfer is still under way. A "go on" from a peer must still move only a transfer that this peer answers for.

Today goOn(peer) has two jobs. It answers a peer's request to continue, gated by answersFor(peer). It is also the callback that sendBurst hands to waitForLink after it reports progress, when queuedBytes() exceeds pacingLimit. Resuming after the link drains is an internal event with no peer behind it, so putting it through a peer check is the wrong gate. Depending on what waitForLink passes, it could probably stall the burst. I will split the two. goOn keeps the answersFor check and then calls a new sendNextBurst. sendNextBurst holds the switch on m_fileType and returns early unless m_sending is set, so a link callback arriving after the transfer stopped sends nothing. I could keep goOn and pass a remembered peer name instead, but that still checks a peer for an event no peer caused.

The header has to declare sendNextBurst. waitForLink's declaration needs a look to make sure it accepts a member function that takes no argument. Tests should pin down three things. An item larger than the pacing limit still finishes. A drained link after the transfer has stopped triggers no send. A go-on from a peer the transfer does not answer for is ignored.